Splitting one input into many parts is slow for long files. For every part, the queue works out again what the input holds and, when the output copies only sound, measures the input's sound length again. That is the same file each time and always the same answer, so a split into dozens of parts repeats the costly measurement dozens of times before any job runs. The input should be measured at most once per split, and only when a part needs it. Every part's expected output length must stay exactly as it is now.

Today `AddJobSplits` loads the format, builds each part's output path and calls `AddJobSplit` once per part. Inside, `AddJobSplit` rebuilds `facts` through `CurrentMediaInfo`, using the source row's stored media when the row is valid. Then, when the format copies the sound, it calls `OutputCheck::SoundLength(facts)` so that `made`, the expected length, stops where the input's sound ends. Both are per-file facts, yet they are recomputed for every part. The sound-length measurement is the expensive step, and it scales with the number of parts.

I want to separate the per-input work from the per-part work. I'll move the body of `AddJobSplit` into a private helper that takes the input's facts and a pointer to a sound length that the caller owns. The value -1 in that length means "not measured yet". The helper measures only when `soundFormat` holds and the value is still below zero, then uses the result for every later part. `AddJobSplits` starts the value at -1 once before its loop and passes its existing `media` along. `media` probably already holds the input's facts; I need to check that it matches what `CurrentMediaInfo` would give for that row and input. I keep `AddJobSplit` with its current signature for single-part callers. It builds `facts` as before, starts its own -1 and calls the helper, so its behaviour does not change.

I chose lazy measurement over measuring before the loop because most formats never need the sound length. A split that re-encodes, or that copies the picture, should not pay for it at all. A pointer argument keeps the cache local to one split without adding state to the class. One edge case: if the measurement returns zero, the helper stores it, keeps `made` equal to `length` as now, and never measures again. A negative result would leave the value below zero and lead to another measurement on the next part. That costs time but still gives the same answers. The early return on a null job, a non-positive length or a negative start still comes before any measurement.

The header needs the private declaration and a forward declaration of `ST_MEDIA_INFO`. A test should split a copied-sound input into several parts and check that the sound is measured once. It should also check that each part's expected length is unchanged, including a part that starts past the end of the sound, which stays unchecked.